Modules above the metric director have nowhere to keep their own data per metric, for example a route cache keyed by check UUID and metric name. They would need a parallel table that shadows the director's interest registry and guesses when a metric stops being of interest. What is wanted is per-metric storage that the director ties to the metric's interest entry. It should be filled safely from any thread, and freed exactly once after the last interest in the metric is withdrawn.

Today the director's interest entry holds the key, the per-lane counts and a total guarded by write_lock. free_interest_entry just deletes it once the safe-memory grace period has passed. Nothing above the director can hang data off that entry, so any per-metric cache has to be a separate table with its own lifetime problems. I'd rather add one opaque std::atomic<void *> to each entry and expose its address through a lookup by check UUID and name. The lookup returns null when no interest is registered. I'm not giving the director a generic typed map, because it must never read the pointer. A single destructor installed at start-up, also held as an atomic, gets called on a non-null slot in free_interest_entry. That puts it after the grace period, on whichever thread frees deferred memory. If no destructor is installed, the slot leaks.

Several threads may race to fill the same slot, so callers have to use compare-exchange. The returned pointer is only valid inside their safe-memory bracket. The header now needs <atomic>. A test should pin down several things. There is no slot before any interest is registered. A stored value survives while one interest remains. The destructor runs exactly once, with that value, after the last interest is withdrawn and memory is synchronized. A fresh interest starts with an empty slot.